Two cases in the update check go wrong. When the update information writes the release-notes address percent-encoded (a space as %20), the offer should still find and show the notes. It must fetch that exact file, not a double-encoded one, and show no error box. A build with no update server configured must stay silent on the automatic start-up check. A manual check should say plainly, in an "Information" box, "No update server is configured in this build." and leave no dialog open. Users of plain builds should not get confusing failures.

The notes address comes from the update information file, and the offer dialog loads the notes from the mirror. I suspect the code encodes the address itself when it builds the request. An address that arrives already encoded then probably becomes "%2520" and misses the file, so the notes stay empty or an error box appears. The fix should treat the address as possibly encoded: decode it or parse it tolerantly before building the URL, so plain and encoded forms reach the same file. I still need to look at exactly where the URL is assembled, and whether other parts of the information file, such as the download address, go through the same path.

The serverless case is a separate gap. A UrlMgr built from empty strings, as a plain build has, should not be treated as a failed network call. A silent start-up check with autoCheckUpdate on should just stop. A loud check should report the missing server instead of a generic failure. Checking for "no usable server" before any request seems cleaner than letting the request fail and then mapping the error. The window also needs to hide the model-sharing action and route Check Updates to the same message, which the window test covers.

For the encoded-notes test, I reuse offerVersion and then rewrite appInfo1 on the mirror, replacing the plain name with the %20 form. An assert first confirms that the name is really there, so the replace cannot silently do nothing. The test then drives the loud check with ModalSteps. It reads the notes label and checks the window title "Tessor Duvire", then declines. It pins the notes text, the absence of message boxes, and that the mirror saw "GET /Tessor%20Duvire_5.4.0_en_US.intro" exactly.

For the serverless test, a catch-all ModalSteps watcher runs while the dialog is constructed. It records any window that shows up in the 500 ms spin and closes it, so the test can assert that start-up stayed quiet. A second script then accepts an "OK" box on the loud check. It pins the exact text and the title "Information", and that the dialog is no longer visible afterwards.